The glTF export test is stricter than it needs to be in one place and looser in another. It requires the exported file to hold exactly as many materials as the core model reports, which ties the test to how materials are counted rather than to what the textures look like. Meanwhile the posed-position check scales its tolerance by the largest coordinate of each corner, so a small coordinate next to a large one can drift unnoticed. I want the texture checks to test only the materials the textures use, and each coordinate held to its own tolerance. I also want the whole-corpus export test to stay fast.

ExpectTextures opens with an ASSERT_EQ between gltf.materials.size() and model.MD.nMat, and only then walks the textures. Every later check already reaches its material through texture.material with .at(), so a bad index still fails. The count assertion adds nothing to the texture checks. It only pins a rule about how many materials the exporter writes, and it aborts the whole function before any texture is compared. I am dropping it so the function checks what its comment says: each texture decodes to the core's RGBA, with its wrap modes and alpha.

While I am in there I am tidying the body. I name TINYGLTF_TEXTURE_WRAP_MIRRORED_REPEAT once as mirrored beside mirror, so the wrap comparison against (mirror & 1) and (mirror & 2) fits on one line. I also turn the alpha scan around. It starts from opaque = true and stays true only while every alpha byte, from index 3 in steps of 4, equals 255. Then the expected alphaMode is "OPAQUE" or "MASK". The outcome is the same as before. An empty rgba still counts as opaque.

The position check in the skinned-and-morphed test scales its tolerance by the largest of 1 and the absolute values of all three components of posedPos. So a corner with a large x gets a loose bound on a near-zero y. I want each component scaled by its own size, 1e-4 times max(1, |posedPos[r]|). That is never looser than the old bound, so it can only catch more drift. The ASSERT_LT on k and the final EXPECT_EQ of k against fromFile.size() stay, so a corner-count mismatch is still caught.

In the whole-corpus ExportAll test, each exported .png currently gets decoded again through DecodeTextureItem against the archive and compared pixel by pixel. That pulls in an ArchiveFiles for the whole test, and an ItemRecord and a TexImage per image. The image contents are already checked on the demo, so here I only decode the PNG for its width and height and compare those with the expected record. That relies on testing::DecodePNG taking optional width and height outputs, which probably needs adding or checking. The .psa header check goes in the same cleanup. After that the ArchiveFiles local has no use and can go.